The similarity scan gets slower the larger the catalogue grows. For each new picture, the signature search collects every earlier picture that shares enough signed positions, reaching back to the start of the catalogue. Yet the scan pairs a picture with only one of those matches, and in most cases the newest qualifying one is already known to be that match. The search should stop walking older pictures once it finds a match that is certain to be the pairing. The pairs found must stay exactly the same, including in identical-only mode.

Today ProcessSignedPictures collects the signed pictures of a batch and passes them to finder.AddBatch with a threshold. The threshold is kSignatureSize * 2 + 1 for identical-only searches and kSharedPositionsToPair otherwise. The index behind it fills each query's Matches with every earlier picture at or above the threshold, newest first, and walks all blocks down to the oldest. After that, probably in scanCandidates, a candidate is kept only if it has a Full CCV stage, a different PreBuffer, comparable aspect ratios and is not the same file. Past the first candidate that passes those rules, the rest of the list is probably never used, so walking the older blocks is wasted work.

I will not teach the index the pairing rules, because it should stay a generic shared-position counter. Instead I give FindShared, through AddBatch, an optional predicate that says whether a given earlier match settles a given picture. The index can then stop at the first match that does. The predicate repeats the scan's rules, so it must be conservative. It returns false in identical-only mode, which pairs on its own terms. It also returns false when the picture has no signature, and when the earlier picture lies inside the current batch. Such entries are not final yet, so their CCV stage or buffers may still change. A false answer only costs time; a wrong true answer would change the results.

The picture's own catalogue entry is not final yet either, so the check reads height, width and PreBuffer from its signature, and IsSameFile still uses the catalogue entries. To compare aspect ratios from bare dimensions, I change aspectRatio to take height and width and add a helper that works on two sets of dimensions. AspectRatiosComparable then delegates to that helper, so the quotient rule lives in one place. I still need to check that the finder forwards the predicate to FindShared and that the scan really pairs with the newest qualifying match, as the index's comment assumes.

A test should run the same catalogues with and without the predicate and expect identical pairs. The catalogues should include matches that span batch boundaries, matches inside one batch, equal PreBuffers, aspect ratios just either side of kMaxAspectQuotient, the same file indexed twice, pictures not at the Full stage, and identical-only mode.